Vertex colours passed to ZY_DrawTriangles and ZY_DrawLineVertices come out with red and blue swapped on renderers that take colour bytes in R, G, B, A order. ZY_DrawQuad already handles this correctly. Programs write colours as 0xAARRGGBB words, so triangles and lines should show the same colours as quads on every renderer, and the caller's vertex arrays must not be modified.

ZY_DrawTriangles currently memcpy's the caller's vertices into the ring buffer at d.write and draws them unchanged. ZY_DrawLineVertices passes the caller's two vertices straight to DrawLineNow. Neither looks at the renderer's colour order, so an RGBA-bytes renderer reads the program's 0xAARRGGBB word with red and blue in each other's place. ZY_DrawQuad already converts using ZYI_DrawArgbWords and ZYI_DrawSwapRedBlue. I'll reuse those two helpers so every draw path follows one rule.

For triangles I convert after the memcpy, in the buffer that has already been written, looping over vertex_count. This touches only our copy, not the program's input. For lines the input is const and belongs to the caller, so I copy both vertices into a local pair and swap there. That leaves position, depth and texture coordinates alone. When the renderer wants ARGB words, both paths should behave exactly as they do now.

The test should switch colour_order to ZY_COLOUR_ORDER_RGBA_BYTES and call ZY_DrawLineVertices. It should then check that both recorded colours have red and blue exchanged while x stays the same, and that earlier recorded lines still match the caller's vertices byte for byte.